Drawing a frame of a busy level costs too much, especially on the software graphics platform. The fast path that copies a textured rectangle blends every pixel, even when the picture has no transparent pixel and is drawn at full alpha, so the blend gives the same result as a plain copy. Such pictures should be copied without blending, because the software renderer can then copy whole rows. Faded draws of the same pictures must still blend, and pictures with transparent pixels must look exactly as they do now.

In `DrawIndexedPrimitive`, when `FindRectangles` recognises the primitives as axis-aligned rectangles, each one goes through `CopyRectangle`. That function takes the texture's size, works out the source rectangle and the flip from the vertices' u and v, and sets the colour and alpha modulation from `tl.diffuse` before the copy. It never sets a blend mode, so the result depends on whatever mode the texture last carried. For the software renderer that usually means a per-pixel blend. The caller has a `blend` flag in scope, but it never reaches the rectangle path.

A blend equals a copy only when the source alpha is 255 everywhere, which means both the texture's pixels and the alpha modulation. The modulation is known at each draw from `c.a`. The pixels are only known when the texture is uploaded. I could check the pixel format alone, but most of the game's images are probably 32-bit with an alpha channel even when fully opaque, so that would catch very few of them. Scanning the pixels on every draw would cost more than it saves. I'll scan once, in `DeviceTexture`, right after `SDL_UpdateTexture`, while the surface bits are at hand, and cache the answer in a `textureOpaque` field on `IDirectDrawSurface7::Data`. It defaults to false, so a texture that has not been scanned keeps blending, and it is recomputed on every dirty upload.

`CopyRectangle` then gets `blend` and `opaque` and sets the blend mode on every call. It uses BLEND only when the caller blends and the draw is not both an opaque texture and full alpha. Otherwise it uses NONE. Setting the mode on every call matters: a texture left at NONE by one draw would otherwise stay unblended on a later faded draw, or on a draw with transparency.

For the opacity check, a format without `DDPF_ALPHAPIXELS` counts as opaque. When the alpha mask is zero I fall back to the top byte. Each pixel is opaque only if all its alpha-mask bits are set. The scan walks rows by `pitch` and reads 32-bit words, so it assumes 32-bit surfaces. I still need to confirm that every textured surface has that format, because a 16-bit surface would be misread. If `blend` is false the mode becomes NONE whatever the texture holds, which probably matches what the non-rectangle path does, but I should check that.

The hardware window test should draw an opaque image at full alpha and expect its exact colour. It should draw the same image faded to half and expect it about half way to white. Then it should draw a sprite with a clear corner and a half-clear ring over white, which proves the next picture still blends. The busy-level benchmark should show the frame time falling on the software platform.